When a client sends ABOR just as a download is ending, the server can send ABOR's "226 ABOR command successful" before the download's own 226 or 426 reply. Replies then arrive out of order. The download's reply should always reach the client first, and exactly once.

Today ABOR on the control connection checks `downloadActive_` and then calls `Finish(download->Done())` without any lock. The transfer worker can call `Finish` at the same moment. `finished_.exchange(true)` stops a second end from running, but the losing caller returns at once. If the worker has already won, ABOR goes straight on to send its 226 while the worker is still in `Remove`, `Release` and its own reply. The check on `downloadActive_` also happens outside the finish, so the worker can end the download between that check and the call.

I plan to put a mutex around the whole finishing path. `Finish` takes the lock and calls a locked helper. A new ABOR entry point takes the same lock and reads `running` only once it holds it. This way ABOR waits for any end already under way, and it does nothing if the download has stopped being active in the meantime. Passing the atomic itself, not a value read earlier, is what keeps the check and the finish together.

The mutex is not recursive. I need to look at whether `Remove` or `Release` can reach `CloseTransfer`, which calls `Finish`, on the same thread, because that would deadlock.

A test should race ABOR against the end of a download. It should check that exactly one 226/426 for the transfer arrives, and that it comes before ABOR's 226.